The comment above `made_then_dropped` has a line that runs past the width the rest of the file's comments keep. It also leaves the meaning of `by_descriptor` half-stated: it says what happens when the flag is set, not when it is clear. The comment should read clearly and stay within the usual width.

The comment on `made_then_dropped` says the table is "linked by its descriptor only where `by_descriptor`, as on a system that lets only the privileged". That parenthetical seems to describe the case where the flag is clear: a system that lets only the privileged link by descriptor. Yet it reads as if it explained the `by_descriptor` case itself. The line also runs long because it carries "drops to its user by `drop` just", so the rest of the comment now wraps unevenly.

I am only changing the comment. I add "else" so it says the clear-flag case behaves as on a system that lets only the privileged. Then I reflow the remaining clauses (drop, umask kLaterUmask, closing with `plan` in force) into even lines, with `said` on its own closing sentence. The signature and body stay as they are, so no test needs to change and behaviour is unaffected.